The moment diagram, the report text and the drawings each test the beam's raw decalage and end-restraint integer codes (0, 1, 2 and the restraint numbers) directly. The meaning of those codes should be decided in one place, so every output reads the mode the same way.

Right now DiagrammaMomenti checks trave.Decala against the literals 1 and 0. The envelope is plotted unless the code is 1. The decalage lines are built unless it is 0. The report's Opzioni and the strip drawings run the same kind of checks on their own, and the restraint code is compared with Incastro, Appoggio and Elastico as plain ints. Any code other than 0 or 1 already falls through to "shifted over the envelope" here. That behaviour is only implied by how the comparisons happen to be written, not stated anywhere.

The beam and its data file still store the integer Decala, and changing storage would touch file reading. So I keep the int and read it through trave.ModoDecala(), which maps 0 to Nessuno, 1 to Traslato and anything else to SovrappostoInviluppo. This keeps today's drawing exactly. A test should pin down that codes 0, 1, 2 and an out-of-range code give the same envelope and decalage choices as before.